The test HTTP server answers exactly one request per connection and always sends "Connection: close", handling one connection at a time. The downloader is moving to a session that keeps one connection open across all pages of an import, and we cannot test that against a server that hangs up after every answer. The test server should keep connections alive as HTTP/1.1 intends, honour a client's close request and HTTP/1.0 semantics, serve several open connections at once, and let tests ask how many connections it has accepted.

Right now `Laufen` accepts a connection, calls `Bedienen` on the accepting thread and closes the socket as soon as it returns. `Bedienen` reads up to the blank line, parses one request, sends the answer and returns. `StatusUndKopf` writes "Connection: close" into every answer. So every request costs a new connection, and while one is being served no other can be accepted. A test that wants to show that a session reuses one connection has nothing to observe, and a client that keeps one connection idle while opening a second would simply hang.

I'm splitting the work in two. `Bedienen` keeps a buffer for the connection and loops, while a new `EineAnfrage` serves a single request and returns whether the connection may continue. The buffer matters: `recv` can deliver the start of the next request together with the end of the current header. So I cut the header off at "\r\n\r\n" and keep the remainder for the next round rather than truncating it. Waiting also changes. Between requests the connection may sit idle much longer than a header normally takes to arrive. When the buffer is empty I wait up to `kWarteHoechstens`; once a header has started I go back to `kKopfFristMs`. The `kKopfHoechstens` size cap stays as it is.

Whether to close depends on the request. `SchliessenGewuenscht` looks at the Connection header case-insensitively: "close" ends the connection and "keep-alive" keeps it. Without either, the protocol version on the request line decides, with HTTP/1.0 closing and everything else staying open. `StatusUndKopf` gains a flag and only emits "Connection: close" when the connection really ends. Only `Vollstaendig` answers leave the connection open, and only if the send succeeds and no close was asked for. `Roh`, `Schweigt`, `EndetImKoerper` and `StocktImKoerper` all deliberately break the protocol, so they always end the connection, and the two truncated-body kinds announce that with the close header. Reusing a connection after a half-sent body would leave both ends out of step. Request bodies are still not read. The tests probably send only GETs, but that deserves a look.

The accept loop could have stayed single-threaded if each connection had to close, but with keep-alive a client may legitimately hold one connection while opening another. A serial server would deadlock on that. So each connection gets its own thread. I keep them in a `std::list<Faden>` because list elements don't move, so the lambda can capture a reference to its own entry and set the atomic `fertig` flag. Before each new thread starts, finished ones are joined and removed. Only the accepting thread touches the list. When the listener stops, `Laufen` breaks out of the loop instead of returning and joins every remaining thread, so none outlives the server. An atomic `verbindungen_` counts accepts and is exposed as `AnzahlVerbindungen`.

Around this, the header comment and the description of `Vollstaendig` need updating, and the header needs `<atomic>` and `<list>`. One existing download test relied on the server closing after a 404 with a large body. With the connection kept open, that test should instead use a stalling answer with status 404 and check that the client returns quickly rather than waiting for the body.

The tests should pin down three things. First, twenty pages of varying sizes fetched through one session arrive intact over exactly one accepted connection, and every request still carries the user agent and the no-cache headers. Second, after each kind of broken answer the session can still fetch a normal page. Third, the 404-body case finishes well within its stall limit.